Storing wide text in cells should reuse string-pool entries, so a UTF-16 text and a byte string with identical bytes share one entry. Inserting rows also has to leave any active filter pointing at the right rows, and clearing a cell range should work from a row index.

Today CDataCore has a private storeText(cell, text, typed) helper, probably one that lays out the UTF-16 code units and a terminator itself before handing them to StringPool::intern. That interface only takes a key, raw bytes and a length, so each caller has to build a temporary buffer. I'd rather have the pool take the wide text directly, writing the UTF-16LE units and a 2-byte NUL through a zero-tail path. Its comparison covers the text bytes and the zero tail separately, so the entry stays shared with a byte string of the same content. Once that exists, storeText has no reason to stay. Each call site still needs a check that it handles empty text, which gives key 0.

clearRowCells currently takes a raw Cell* row plus an int32 row index, which is redundant and narrow. I'll take a 64-bit row index and column bounds and resolve the row inside. Row insertion also needs a helper that shifts filter row indices past the sorted insert positions.

Tests should pin down that internText("ab") and intern of those bytes plus two zero bytes give the same key with count 2. Empty text should return 0. Filtered rows after an insert point should move down by the number of rows inserted before them.